The input translation and font-selection paths reach the window system through the global current interpreter, even when the caller already holds the window or interpreter. Those paths should instead use the window's own system or an interpreter that is passed in. That way there are no hidden globals, and more than one instance or a test harness sees consistent state.

In the input field's window procedure, ZWM_TIMER for the command line calls app_translate_input with forms_of(interp_current()) plus vm_keys() as separate arguments. select_owner_font calls obj_select_font with only the draw context and the owner. Inside translate_key, note_input_time and publish both look up winsys_of(interp_current()) rather than using the XfSystem already taken from xf_of(window). That mixes two sources for the same window system. app_translate_input now takes the Interp and derives keys from in.keys. obj_select_font takes the XfSystem explicitly, so here I pass xf_of(f.window).

The timer call stays guarded by the command-line owner check, and it still passes interp_current(). This file has no interpreter of its own, so only the argument shape changes. The other callers change the same way: the form controls, the frame procs and the test client. A test should check that timer-driven macros still reach the command line. It should also check that the repeat count is recorded on the window's own XfSystem and that the last input time is read from it.